When a user cancels a long operation (unpacking or packing a sprite, cutting a sheet, encoding a PNG, exporting or importing a sheet), the result is an ordinary failure that carries the text "Cancelled". Callers can only tell a cancel from a real error by comparing message strings. That is fragile. Cancellation should be a distinct outcome that callers can check directly, while the message "Cancelled" stays available for display.

In unpack_sprite and pack_sprite, when keep_going returns false the code builds a cancel as Status::failure(kCancelledMessage). unpack_sprite runs that through fail() first, presumably to clean up staging. The UI then checks s.message() == kCancelledMessage to skip reporting. A failure whose text happened to read "Cancelled" would be mistaken for a cancel, and a reworded message would silently break the check.

I'll give Status a kind with Ok, Failed and Cancelled, and add a Status::cancelled() constructor plus is_cancelled(). ok() stays false for a cancel, so any caller that only checks ok() still bails out. I considered a reserved error code instead, but code() already means file-error numbers and errno values, so a kind is cleaner. Every site that returns Status::failure(kCancelledMessage) moves to the new constructor: here, in SheetCutter::finish, and in encode_png. The UI comparisons change too, and so do the comments on Progress and encode_png. kCancelledMessage is then removed so no string comparison remains. The unpack path must still route the cancel through fail() so cleanup is unchanged. Tests should assert is_cancelled() rather than the message, and that files are left untouched.